Several test files need a main window started on a throwaway program folder, optionally with a bk/bk.ini in it. That harness is written privately inside one test file, so the job-list tests cannot reuse it. Also, the platform now needs fake special folders. Make one shared harness that any test can start a window from, so window-level tests stay consistent and short.

This test file defines its own StartedWindow in an anonymous namespace. It makes a QTemporaryDir, builds a Platform from fake message boxes, a fake program folder and fake screen metrics, and optionally writes bk/bk.ini. An optional prepare callback can then adjust the folder before the MainWindow is constructed. The job-list tests now need the same harness, and they need to derive from it to add a pics/ folder and show the window. Copying the struct there would let the two copies drift. So I am moving it into a shared header, and this file will just include it. The Platform braces also take a FakeSpecialFolders now, so the shared version carries that member, declared before platform so it is initialised first.

Once the struct moves out, this file no longer needs its direct includes of the fakes, JobSettings, MainWindow, Platform, QDir, QTemporaryDir, functional and memory. The header brings them in. InterfaceFont, PositionList, TextFileLines, QLineEdit, QMenu and QTest stay, since the remaining helpers such as Entries still use them. Behaviour must not change: the existing tests in this file should pass unchanged against the shared harness.